The test fixtures reach directly into the main window's class for its menus, panels and ports. Whenever that window's internals are reorganised, every test breaks. Tests should reach the main window, its menus and its panels through the fixture. The fixture headers should not need the window's full definition to compile.

Right now this fixture's SetUp is defined inline. It calls startUp, takes the log pointer from prog->Log.get(), keeps the state pointer, and checks that the base folder is "C:\LightCtl". Because the body runs inline, the header must include shell/Log.h. The base program fixture has the same need: startUp and openPort are inline and call prog->Log and its MSComm ports. So every test that includes either fixture pulls in the whole window definition. Menu and panel code such as mnuIOListData and Picture22 are reached as members of Log.

I plan to declare SetUp here and define it in a source file, with the same steps as today: start-up, the log and state pointers, and the base-folder assertion. The base fixture gets mainWindow() and mainForm(), and its startUp and openPort move out of line too. Then both headers can drop the Log.h include, since a pointer to orv::Log needs only a forward declaration. The orv::Log type should probably still come in through shell/Program.h; that needs a check. The other tests switch to mainMenus and mainPanels.

Tests that include only the fixtures and use Log members may now fail to compile. Each of them needs its own include. The existing tests should keep passing unchanged in what they assert.